The Design screen's header exposes dozens of its child widgets (tree views, buttons, combo boxes, the question text editor, the type option array, label arrays and so on) as public pointer members, and they exist mainly so the tests can reach in. That ties every layout change to the public interface and to every test that touches it. These widgets should stop being public. The tests should still drive the screen through its real controls by name, so the coverage stays the same. The tests' repeated start-up code in each main should also shrink to one shared call.

DesignScreen currently declares its whole widget tree as public members: picTitle, tvTreeView, cmdUp and cmdDown, txtQ, lblTextTooLong, the Label1 array of ten labels and the optQType array of five radio buttons in option order, plus the panels for each question type. The end-to-end test reaches into these directly. It clicks d->optQType[1], types into d->txtCheckResponse, reads d->cmbMatrixResponses, and calls p.d->cmdMatrixDefine->click(). The other designer tests do the same. So the header is shaped by the tests, and any rename or regrouping of the layout breaks the public interface.

I want these members gone from the header so the widgets are internal to the screen. The tests will look them up by object name. findChild is already used in this file for the logic dialog's cboList and cmdOK, so lookup by name is an established pattern here. I'll wrap it in a small typed helper in DesignerTest.h, control<T>(screen, "name"), so each call site stays one line. It needs an indexed form for the arrays, because the tests click optQType at positions 1 and 3 and check position 0. That form only works if the screen gives each option a name the helper can resolve with its index, and I need to check that convention when I build the widgets. The helper should fail loudly when the name is missing or the type is wrong, rather than hand back a null pointer that crashes later. Otherwise a renamed widget would show up as a segfault instead of a clear test failure. I considered making the tests friends of DesignScreen. Name lookup avoids tying the header to test classes at all, and it exercises the same object names a user-facing tool would see.

Where a widget is used many times in one test, I'll look it up once into a local. In the end-to-end test, lstCheckResponses is fetched once and reused for the second check question. cmbMatrixResponses is reused after the survey is saved and opened again through mnuFileOpen. That only holds if the same DesignScreen and the same child widgets survive the reopen. The test already reuses d across the reopen, so the list and combo should be the same objects, but it's worth confirming that opening a file repopulates them rather than recreating them. Few uses, like cmdDown clicked twice or cmdRadioLogic, can just be looked up inline.

Each test's main currently calls InitTestEnvironment, builds a QApplication and runs qExec by hand. I'll replace that with one RunGuiTest<T>(argc, argv) helper, probably in DesignerTest.h. The per-test TestEnvironment include then drops out, with the helper doing the environment setup before the application exists, in the same order as now.

Beyond this file, the question-tree test and the response-list test need the same rewrite, including cmdCheckUp, cmdCheckDown and cdmCheckDelete; the odd spelling of that last name has to match whatever object name the screen sets. The panel check that used findChild with a QString becomes control<QWidget> with qPrintable. Inside DesignScreen, the former members become locals or private state, and every one of them needs setObjectName. The header gains a forward declaration of ScreenSpace, whose role I still need to settle in the implementation.

The tests themselves should behave the same. The captions after moving and retyping, the response order Apple, Plum, Pear, the logic jump to question five, and the matrix scale Poor/Fair/Good after reopening should all still pass unchanged. If a lookup name is wrong, that should fail at the lookup.